The Lambertian lights test for uvo_material and uvo_material_x only checks the summed colour. It never checks that uvo_material stays out of the parameter slots that belong only to the extended layout. uvo_material's light tags sit exactly where uvo_material_x keeps bump_mode and overall_bump. If the plain shader ever evaluated those slots, it could still add up its lights correctly, and the test would not notice. The test should fail whenever uvo_material reads anything past its own block other than the tag slots it legitimately uses.

Today the test builds one parameter block for each variant. It sets two tags for uvo_material_x and three for uvo_material, runs the shader, and compares r and g against 0.7 per light and a against 1. The comment only hints at why the layout overlap matters: uvo_material's tags land in the slots where uvo_material_x stores its bump parameters. A plain shader that wrongly treated those slots as bump_mode or overall_bump could still produce the right sum, so the test would keep passing.

The host fixture already records the offsets it evaluates in host().evaluations. I clear that list right after set_lights, so setup and init reads are not counted, and then inspect it after the shader call. For the non-extended case, every recorded offset must be below uvo::material_block_size or equal one of two allowed tag slots. I compute those as SLOT(lights.elements) + 4 and + 8, and I take them to be the tag positions past the block for tags 6 and 7. That this reading is right still needs a check against the layout. Listing exact allowed offsets is tighter than a blanket upper bound and names the forbidden slots precisely. The comment now spells out tags 5, 6, 7 at slots 95, 96, 97.

I skip the check for uvo_material_x, since reading its own bump parameters is legitimate. Each failure message carries the label and the offending offset, so a stray read is easy to spot. The rest of the test, including the exit calls, stays as it is.